When a state call fails with code 2 (out of range), users get no hint of which limit their input broke. Wanted: the out-of-range error names the violated bound. For that, the range rules need one source of truth shared by the region functions and the Python bindings, so the checks and the messages cannot drift apart.

Today this file keeps a private insideGeneralRange. It tests, in order: t against Ttriple, the T5/p5Max corner, pMin, pMax and Tmax. The Ttriple and pMin tests are written so a NaN fails them. The saturation code elsewhere has its own saturationRange and wetRange. The binding layer wants to explain a code-2 failure, for example which of p or T is too high. If it carried its own copy of these comparisons, it could disagree with what the solvers actually refuse. So I will move the checks into a shared limits module. Each check returns a description of the broken limit, or nullptr when the input is inside. Here I only test for nullptr.

The new general check must keep the exact comparisons and their NaN behaviour, and probably the same order, so that the first broken limit it reports is sensible. Tests should pin that NaN p or T is still refused with code 2. They should also check that the boundary values Ttriple, pMin, pMax and Tmax are still accepted. The corner just above T5 with p above p5Max must still be refused.